The main window has no way to reach the connection setting, so users can't view or change which database or server the program uses from the Project menu. It should be reachable whether or not a company is open. It should be unavailable when another copy of the program is writing to the folder, like the other writing-only items.

Today menuStateFor enables End, BeforeUse, HelpH and Version unconditionally. It leaves the company-independent items to the noCompany and ready rules. When readOnly is set, it turns off New, Mnt, Dlt, DBCond, WorkerImport and NendoUpdate. A Connection menu item is being added to the Project menu, placed between DBCond and End. Its state has to come from this function like every other item's.

The connection setting doesn't depend on a company, so it belongs in the always-on group with End and the help items, not in the administration or company-settings groups. Saving a connection changes what every copy of the program sees. A read-only copy should not offer it, so it also goes into the readOnly list that gets switched off. The header comment on menuStateFor needs to say both things. The test tables need Connection in both the always set and the writing set. The expected enabled-item vectors in the shell tests also need Connection, in enum order after DBCond.